When a project sits in a folder whose name contains a dot (such as "C:\p.d\a.zat" or "fw-v1.2\motor.zat"), single-page conversion writes the .krp and the workspace outside that folder, for example "C:\p" instead of "C:\p.d\w". A dot in a folder name should not count as an extension. Both files should land beside the project.

Today singleWorkspacePath joins the project's parent directory and the workspace name, then runs RemoveExtension on the whole text. ConversionDriver::convertStages builds krpPath the same way from zatPath. The cut falls at the last '.' anywhere in the text. So when the file name has no dot, as with workspace "w" or a typed path without ".zat", the cut goes into a folder name, and the result moves up out of the project's folder. I could guard each caller separately, but a single helper that cuts only at a '.' inside the file name (after the last '\', or after the first ':' when there is none) fixes both. It returns the path unchanged when the name has no dot. RemoveExtension itself probably has other callers, so I leave it alone.

Dotted names like "w.x.krs" still lose only the last extension. A leading-dot folder such as "C:\.h\x" must keep its dot. The header comment for singleWorkspacePath needs updating. The tests should cover "C:\p.d\a.zat" with "w" giving "C:\p.d\w", the ".h" case, and a driver run that checks that only files beside the project are written.